Passing an experiment file, a data file and the run flag on the command line opens the experiment but does not start it. The startup options should run that experiment directly, pick the participant group named on the command line (or the only group), and report whether the application is to quit afterwards.

VTStartupOptions already holds the command-line participant group name and data file, and it checks paths through VerifyPath. Nothing yet turns those options into an actual run. I am adding two members. OnRun takes the experiment and an end callback, a boost::function of two bools, so the caller learns how the run finished without the options class depending on the frame. It returns whether the application quits afterwards. VerifyGroup resolves the group and stores it in the run options. I forward-declare VTExperiment and include boost/function.hpp rather than the full experiment header.

Edge cases for VerifyGroup are a group name that matches nothing, and no name given when the experiment has several groups or none. Those probably fail with a warning instead of guessing a group. A test should confirm that a named group is found, that a sole group is picked when no name is given, that an ambiguous case is refused, and that OnRun does nothing when the paths or the run flag are missing. The implementation file and the caller at startup still need updating.